Field names for table columns are passed around as plain strings. If a preference or column name is mistyped, nothing catches it: the read quietly returns Null and the generated page comes out wrong without any sign of why. Field names used in page building, row access, preferences and queries should be checked against the schema as they are written, so a misspelt name fails the build rather than producing a broken storefront.

Right now `BodyTag` takes its background preference name as a `std::string_view`, and `HeaderGraphic` takes its header and alt preference names the same way. Both hand those names to `prefs_.Text`, which passes them on to `Row::Get`. A missing name reads as Null, so a typo only shows up as an empty `BACKGROUND` or `IMG SRC` in the output. I'm introducing a `Field` type that accepts a name only when it is known to the schema. It probably does this check in a consteval constructor from a literal, and it has a `Field::Unchecked` escape hatch for names that come from the table itself, as in `Row::fields`. `Row`, `Preferences` and `Catalog::SelectIn` switch to taking `Field`, so these two helpers must take `Field` too. Otherwise they would just re-wrap an unchecked string.

`FieldValue` stops being a `std::pair<std::string, sql::Value>` and becomes a struct whose `first` is a `Field`. That breaks every `emplace_back("Sub Category", Value(...))`. Forwarding the literal through emplace probably loses the compile-time check, so the literal has to convert where it is written. In `BuildItemList` the `where` list therefore builds its entries with `push_back({...})`. The same change is needed in the test fixtures and the importer. The `CellWidths` test has to hold a `Field` and read `name()` when it searches for "subcat". Tests should confirm that page output is unchanged: the same background, header image and item filtering by category, sub category and `Disabled`.